The sources and tests are formatted by hand and it shows. Many lines run well past the column width used elsewhere. Several helpers cram multiple statements onto one line, such as the xorshift step, the wow-phase update and the per-channel filter calls. Trailing comments are aligned with runs of spaces that drift every time a neighbouring line is edited. The code should be brought into one consistent, tool-enforced layout across the engine and its tests, so that reviews show only real changes and not whitespace churn. Behaviour must not change at all.

The test file's reference model, `LiteralMaster`, packs a lot onto single lines. `step` does three xorshifts and a return inside one pair of braces. `onePole` and `clip` are full expressions on the signature line. The constructor's initializer list puts up to four members per line. Loops and branches such as the chip summation, the `phase >= 1` rollover, and the `else if (hold > 0) --hold; else held *= decay;` chain are written inline. Elsewhere, `EXPECT_NEAR` in the ceiling test and the `std::max ({ worst, ... })` in `MatchesTheLiteralModelSampleForSample` overflow the line. The `MonoCase`, `FeedCase` and switch-case comments are padded by hand into columns.

I think the cause is simply that nothing enforces a layout. Each edit is formatted however the author felt, so alignment rots and long lines creep in. The same drift appears in the engine sources: the `process` declaration, `followTransport`, `replayMutations`, the `phraseEnd` condition and the groove and processor tests all wrap at inconsistent points.

I could tidy these by hand, but that would reproduce the problem. I would rather apply one formatter configuration to every file in a single pass. Its rules are then repeatable. It limits lines to roughly 120 columns, uses one statement per line and one initializer per line when they don't fit, and puts a single space before a trailing comment unless consecutive lines carry trailing comments, which it aligns. Short single-statement functions like `unit` and `db` can stay on one line because they fit. Binary-operator continuations, such as the Kaiser-window product and the `phraseEnd` disjunction, break before the operator with a plain continuation indent. Lambdas passed as the last argument keep their opening brace on the same line. This touches many files at once. That is deliberate, because a single whitespace-only sweep is easier to review and to skip in blame than scattered partial fixes.

The key constraint is that the token stream must not change. The literal model is compared sample-for-sample against the optimised chain, so any accidental edit to an expression would show up as a failure. Even an edit that compiles would matter, such as a reordered operand or a changed literal in `clip`, the `3.5e-4f` impulse threshold, or the `0.55 / sr` phase increment. I'll check that the reformatted `if (phase >= 1)` block still performs the same four statements in the same order. The two draws in the crackle branch must still interleave `step` and `unit` exactly as before, since the noise state sequence determines the output. The `if (lane == 0) return ...` split inside the duck lambda must keep its early return. Comment text should only have its padding spaces change, not its words.

Beyond this test file, the other sources get the same treatment in the same pass: the engine header and implementation, the groove extraction tests, and the processor's loudest-settings tests. The build configuration probably needs a look, to see whether the formatter style should be recorded in the repository so future edits stay consistent. That is the part that keeps this from recurring.

No new test is needed, because there is no new behaviour. The existing suite is the check. In particular, `MasterChain.MatchesTheLiteralModelSampleForSample`, the ceiling test across rates, and the parameterised mono, duck and recorder cases should pass unchanged. If any of them moves, I will treat it as a sign that the reformatting altered something it shouldn't have.